Contact detection between the car and a scene volume works only by side effect. Each call writes the chosen contact face into the volume, refreshes footprints, and stores the correction on the car, leaving a bare yes/no answer. Callers and tests must then read that state back. The state can also be stale: when no corner leads, the old correction is left on the car. I want detection to be a pure query on a const car and a const volume. It should return whether there is a hit, which volume face was used, and the correction. Response code should act on that result.

Today `detectContact` takes a mutable `Car&` and `SceneObject&`. It calls `selectContactFace(faceRegion(...), volume)`, which writes the face start, end and normal into the volume. It then reads them back through getters and calls `car.setContactCorrection(t)` before returning a bool. `faceRegion` and `footprintCorner` both call `updateFootprint()` on the object. `detectEdgeIntoCar` repeats the same pattern on the car itself: it selects a car face, reads it back, and overwrites the correction. The forward axis is built inline from `cosf(h + kHalfPi)` and `sinf(h - kHalfPi)`. Faces are the magic region codes 11, 7, 4 and 8. Corners are numbered 1..4, with `kNoLeadingCorner` meaning none.

The cause is that the result of detection is spread across the two objects' stored state and never returned. When `leadingCorner` finds nothing, the function returns false before touching the correction, so whatever an earlier call left on the car survives. The footprint helpers also need mutable objects only so they can refresh footprints. That blocks passing a const car.

I will make `detectContact` take const references and return a small result holding the hit flag, the volume face and the correction. The footprint helpers will work on an already-computed footprint value instead of a `SceneObject`. Face selection will return the segment and normal rather than storing them. I considered keeping the setters and only adding a return value, but that leaves two sources of truth and still requires mutable arguments. Faces become an enum, and the leading corner becomes an optional zero-based index into the footprint's corners. That removes the off-by-one in `footprintCorner` and its fallback to the object's position for out-of-range numbers. The forward-axis formula is shared with the face code, so both sides compute it the same way.

Edge cases need care. With no leading corner, the result should say no hit, still report the volume face, and give a correction of 0, not a stale one. On the edge-into-car path, the correction computed there, `-signOf(speed) * depth`, must still replace the ray parameter `t`, as it does now. The volume face must be filled in on that path too, since the helper only knows about the car. I compute the car footprint once, after the leading-corner check, and pass it to the edge helper so it is not rebuilt. The face switch covers every enumerator, but a fallback return is needed to satisfy the compiler.

Elsewhere, `resolveContact` has to take the result instead of reading the car's stored correction. Every caller of `detectContact`, and of the old face helpers, needs updating. The setters and getters for contact face and correction on `SceneObject` and `Car` are probably removable once nothing reads them, though I still need to check other users. The renumbered `leadingCorner` return values must match the footprint corner order.

Tests should pin the four wedge faces and `leadingCorner` returning index 0 ahead-right and nullopt when square to the axis. They should keep the existing numbers: -1.3 short, 0.2 pushed on with the resulting position and velocity, 1.65 on the edge path, and the tolerance boundary at -10.6995 versus -10.698. They should also check that the returned face is Front. A rotated-volume case should confirm the correction runs along the car's axis, not the face normal.